The ternary that picks the EGL display in OffscreenContext::Create is wrapped in a way that does not match how the project's formatter lays out this code. The goal is to bring it in line with the project's standard formatting so format checks pass and future diffs stay clean. Behavior must not change.

Create looks up eglGetPlatformDisplayEXT through eglGetProcAddress. If the lookup succeeds, it calls it with EGL_PLATFORM_SURFACELESS_MESA, EGL_DEFAULT_DISPLAY and a null attribute list. Otherwise it uses EGL_NO_DISPLAY. The logic is fine. The trouble is layout: the expression breaks right after the condition and puts the `?` and `:` branches on lines of their own, indented under the condition. The formatter probably wants the condition and the first call on the declaration line, with the continuation arguments lined up under the call's open parenthesis and the `:` branch lined up with `?`.

I'll only reflow this statement and leave the expression itself alone, so the null check on the function pointer, the fallback to EGL_NO_DISPLAY, and the later eglInitialize check and error message all stay the same. I'm not rewriting it as an if/else. The job is formatting conformance, not restructuring. No test needs to change. Running the formatter check over the file is what should confirm the result, and I should probably also check whether other files touched by the same formatting pass need similar reflowing.